When an image file can't be opened or read, the image-file error says only "Cannot open file." and carries no system reason, such as a sharing violation. When adding an image fails, callers get just 0 and can't tell a full disk from a failed write. Both failures should report the system's actual reason.

Today ImageFileError takes only a TReason. It picks a message, builds EImageFileError, records the throw and throws it. The places that catch the TFile open or TDataBuffer read failure throw away the caught exception, so its system error is lost. I'll give ImageFileError a second parameter, a FileUtils::TFileError Why. Its default in the declaration is an empty error, so reasons with no system cause, such as FILE_EMPTY, need no changes at their call sites. The function copies Why.Code() onto the exception with SetSystemError before throwing. The catch blocks then pass the caught error's GetSystemError through.

In the same pass, the Add and Store path in TImages moves from int to TResult<int>. The refusal then carries the disk's reason, falling back to ENOSPC when the file kept no code. Tests should check that a held file gives FILE_UNREADABLE with SHARING_VIOLATION and that every other refused case gives 0. A grow failure injected with EIO should come back from Add as EIO.